When an imported value fails to parse, the refusal message quotes the offending text in full. A spreadsheet cell or file field can hold a very long string, and then the message becomes unreadable and may overflow dialogs or logs. Error messages across the importers should quote a bounded excerpt of the bad value, the same way everywhere, so users can still see what went wrong.

In this workbook reader, `readRow` refuses a row with a message that embeds the raw price text, or `WorkbookCellText` of the price or expiry cell, straight into the quoted `%1`. Nothing limits its length. Other readers do the same: the trade line reader, the column value checks, the EOD and PS03 readers and the closing-price first-line check. The xlsx reader already had its own ad hoc `written.left(40)`. So each site either trims differently or not at all.

I want one shared helper, `CutField`, in `db_helpers.h`, applied wherever bad input is quoted. Adding `.left(n)` at every call would spread the limit and any marker for cut text across many places. Here I wrap the three quoted values. The surrounding text and the non-quoted arguments, such as field numbers, masks and column names, stay as they are. In the xlsx address check the cut moves into `checkAddress`, so the caller passes the full written address. The fallback `cellAddress` is short anyway. A test should feed an overlong non-numeric price and a non-date expiry and check that the message carries the cut excerpt. It should also check that short values still appear unchanged.